When a partial file's final rename fails, the writer moves the file aside under a fresh private name. That name is built and stored as a std::string. The give-up path runs in destructors and after an allocation has already failed, so it can throw or fail at the worst moment. Abandoning a partial file should never need heap memory, and the aside name should fit the longest name a folder allows.

Today the header keeps `aside_name_` as a std::string, and `take_aside` fills a `std::string*`. In the other file, `aside_name()` returns `name.substr(...) + tail`, and `rename_no_replace`, `rename_to_free_name` and `move_aside` all take std::string references. Every move-aside therefore allocates. The `abandon()` path uses this machinery, and it runs from destructors and after out-of-memory. A `bad_alloc` there would escape a destructor or hide the first failure. I considered reserving capacity ahead of time, but a string can still reallocate, and the storage would sit in each object anyway. A fixed buffer makes "no allocation" plain in the type.

So I add a small struct, `AsideName`, holding `char text[256]`: the longest file name plus its NUL, with an empty string meaning "none". `kLongestName` is derived from `sizeof(AsideName::text) - 1`, so the two cannot drift apart. `aside_name()` writes into the caller's buffer with memcpy. It cuts the head to `kLongestName - tail_size` and copies the tail along with its terminator. The rename helpers take `const char*`. `take_aside` and `move_aside` take an `AsideName&` instead of a pointer. Anything that tested `aside_name_.empty()` or cleared it now has to check or zero `text[0]`, and those places still need a look. A test should pin down that a final name of maximal length yields an aside name of exactly 255 characters that still ends in the tag, pid and random bits. It should also check that a short name is kept whole.